In the software (non-D3D) display path, the camera widget converts every incoming I420 frame to RGB at its full size, even when the widget shows it much smaller or larger. That spends CPU on pixels that are never shown. The widget should convert only what it actually shows, at the displayed size. Colours must still come out the same as the existing conversion, and a picture shown at its own size must look exactly as it does now.

Today ConvertI420ToRGB32 takes the three planes and writes width × height RGB32 pixels through the table-driven path picked by BestYuvToRgbPath. The widget then lets the painter scale the whole image into its fit rectangle. For a large camera frame in a small widget, most of that conversion is wasted. I can add a scaled entry point: bilinearly resize the Y, U and V planes to outWidth × outHeight with libyuv::I420Scale, then run the existing exact conversion on the result. Scaling in YUV before converting keeps the colour maths in one place. It also means a flat colour stays exactly that colour after scaling. Converting at full size and then scaling RGB would not cut the work.

When the output size equals the input size, I call ConvertI420ToRGB32 directly so the result is identical. The scaled planes live in a caller-owned scratch vector so they persist between frames without reallocating. Odd dimensions are the tricky part. The chroma planes have width/2 by height/2 samples, so I feed the scaler the source with its last odd column or row dropped, and ask it for an even output size. Otherwise it would read chroma the picture does not have. I also reject null pointers and sizes under 2.

The header needs <vector> and a comment on the new function, and the widget's paint path will need to call it with the fit size. That part still needs a look. A test should check two things. At the native size the output must equal the plain conversion. For a left/right two-colour frame at several sizes (halved, odd-ratio, enlarged, non-uniform), pixels well inside each half must be exactly the formula colour.